When a configuration file's serial number doesn't match the connected radio, the warning the user sees doesn't clearly name their radio. It should say plainly that the file's serial number does not match the serial number of their RM7. This applies both to the question shown in advanced mode and to the refusal shown otherwise. Users should know exactly which device the mismatch is against.

Right now the ConfigJobs test SerialNumberMismatchNeedsAdvancedModeAndAYes expects the box text to equal kSerialMismatchQuestion or kSerialMismatchRefusal exactly. The box is a question in advanced mode and a message otherwise. So the shown text must be the bare constant, with no room for the radio's model name. I want the mismatch wording to carry the model name. The constants probably become templates that get the model filled in through the helper in platform/text.h, so the test has to compare against that filled-in form rather than the raw string.

Comparing only against the helper's output would pass even if the substitution silently produced nothing useful. So I also pin the literal phrase "does not match the Serial Number of your RM7." with HasSubstr. That makes both the question and the refusal carry the real model name. The caption check stays as it is. The restore result check in the non-restoring branch, kErrConfigSerialMismatch, also stays. The job code that builds these boxes still needs a look to make sure it applies the same model-name step to both texts.